Several places evaluate a text argument into a caller's char buffer, but the evaluator is never told how large that buffer is. It relies on every caller having allocated enough, and not all of them use the same size. Each file also keeps its own copy of the little-endian 32-bit field reader used on argument records. I want every text evaluation to know the exact size of its destination and never write past it, including when that size is zero. I also want one shared way to read record fields, so that the argument-handling code no longer drifts apart file by file.

Right now `decode` reads each argument record's length and offset with a local `read_u32`. For kind-1 arguments it evaluates text into `a.text[p]`, a buffer of `kEvalTextSize` chars. It passes only the raw pointer to `eval_string_by_type`. `arg_eval_text` takes a bare `char* dest`, writes `dest[0] = 0` and hands the pointer on. `argument_code` reads the same two fields with the same local helper and checks `off + len` against the task's `argument_data_size` in 64-bit arithmetic, reporting 900030 on failure. The label resolver elsewhere also has its own `read_u32` and uses a 4096-char buffer of its own, and the variable initialiser uses a 4096-char buffer too. The machine header carries yet another inline copy.

The root problem is that the evaluator's destination size is implicit. Nothing ties the buffer a caller allocated to what the evaluator assumes it may fill. I want the pointer and its size to travel together, so the evaluation entry points take a `std::span<char>`. Callers then write `{buf.get(), kEvalTextSize}` where they allocated the buffer. I prefer this over adding a separate length parameter, because a span cannot get its two halves out of step at a call site. I also prefer it over switching to `std::string`, which would change allocation behaviour across every command. While doing this, I size the label and variable buffers from `kEvalTextSize` too, so every caller uses the one constant.

`arg_eval_text` now gets a span. If the span is empty, writing the terminator would already be out of bounds, so it returns 0 before touching `dest[0]`. `decode` keeps its own buffer and passes it with `kEvalTextSize`. I drop the local reader for `get_u32` from `base/byte_reader.h`, which the label resolver and the machine header also switch to. I add a comment in `decode` saying the records and ids were checked at script load, and the offsets are checked later by `argument_code`, so nobody adds a redundant or inconsistent check there.

Other work follows from this. Every caller of `arg_eval_text` and `eval_string_by_type` in other files probably needs the span form, and I still need to look for any I have not converted. The shared `get_u32` has to decode little-endian exactly as the removed helpers did, or `target_of`, the resolved-label flag in `cmd_goto` and the line table would all shift.

Tests should pin down several behaviours. A text argument whose result is longer than the destination must stay within the span. `arg_eval_text` with an empty span must return 0 and write nothing. Record fields must read the same as before for known byte patterns. A record whose offset plus length exceeds `argument_data_size` must still produce error 900030 through `argument_code`, including values near the 32-bit limit where a 32-bit sum would wrap.